Opening a U3 by serial number hands back a hand-made struct that pairs an error code with a possibly-null link. Callers can read the link without checking the code, and the pair can disagree. It should report "a link, or why none" in the same checked form the project now uses for USB claims, reads and file writes.

Today `U3BySerial` is a struct with an `LJ_ERROR error` that defaults to `LJE_LABJACK_NOT_FOUND` and a `unique_ptr<U3Link> link`. `OpenU3BySerial` builds one and patches `error` from `OpenFailureCode` when `link` stays empty. Nothing ties the two fields together, so a caller could use a null link or overlook an error. The USB layer is moving `UsbOpenResult` to `UsbClaim`, a `Result<unique_ptr<UsbTransport>, UsbStatus>`. I want this header to follow suit with `using U3BySerial = Result<std::unique_ptr<U3Link>, LJ_ERROR>`. Keeping the name as an alias means the function signature does not change.

The body then holds a bare `unique_ptr` while it visits the bus. On a miss it returns `Fail(OpenFailureCode(...))`, with the same choice between the bus status and the most telling unclaimed status as before. On a match it wraps the link. Callers that read `.error` or `.link` probably need to be rewritten to test the result and use `Error()`/`Value()`. Tests should check three things: a match gives a non-empty link, no U3 gives `LJE_LABJACK_NOT_FOUND`, and a busy-only bus reports the busy code.